The multi-product helper that runs x through several weights on our own kernels, each with its epilogue, is exported from the kernels namespace. Yet nothing outside this file is meant to call it. It is forward-declared partway down the file and defined after its only caller, so a reader has to hunt for it, and it can collide with or be mistaken for public API. It should be a private helper of this file, defined before it is used, with no stray declaration. Results must stay exactly the same. This is a tidy-up and should change no behaviour.

Right now `products` is declared at namespace scope in `transformers::kernels`, just above the anonymous namespace that holds `ours` and `data_or_null`, with the comment "The products of x with each weight on our kernels, each with its epilogue." Its definition sits at the bottom of the file, after `linear_all`, which calls it. So it has external linkage and a split declaration and definition. That only makes sense if some other file calls it, and as far as I know nothing does. I still need to grep the project for any other declaration of `kernels::products` before I rely on that.

The fix I prefer is to move the whole definition into the anonymous namespace, right after `data_or_null`, and drop the forward declaration. That gives it internal linkage and puts it before `linear_all`, so no declaration is needed. I could make it `static` in place and keep the forward declaration, but this file already keeps its private helpers in the anonymous namespace, so putting `products` there is more consistent. I am making the same kind of change in the GEMM code, where `apply_epilogue` moves above `full_tile` so its forward declaration can go.

The body itself does not change. It reads `rows` and `in` from x, makes x contiguous, and allocates one `at::empty` output per product with the weight's row count as its width. For zero rows it returns those empty outputs at once. Up to `kStreamRows` rows it builds `StreamTarget`s and calls `stream_rows_all`. Above that it builds `GemmTarget`s with `BLayout::NK` and the output stride equal to `out`, then calls `gemm_all`. The `true` argument passed to both calls stays as it is. Because I am only moving code, the boundary at exactly `kStreamRows` still takes the stream path, and the zero-row case still skips any kernel call. Nothing in `linear_all` changes. It still calls `products(x, products_of_x, epilogues)`, which now resolves to the file-local function.

The other changes in this batch are the same kind of cleanup. The T5 and BART-like decoders both build a list of each layer's `cross_attn` and call `remember_all` only when there is a cache and no memory yet. That duplicated block becomes one templated helper next to `remember_all`. In the benchmark, `per_token[k]` is computed before the thread report, so the report can use it instead of recomputing the step time. None of this should change any numbers.

For tests, the existing linear tests should pass unchanged, and they need to cover all three paths: zero rows, at most `kStreamRows` rows, and more. For each, the outputs with bias, relu and residual epilogues should match the reference `at::linear` result. A clean build and link also confirms that no other translation unit still expects an external `products` symbol. Checking the object's exported symbols would show that `products` is no longer exported.